When a banner ad's first image is a high-resolution "@2x" asset, it shows at the full pixel width the ad markup gives it, so it renders too large in the banner slot. Such an image should be drawn 320 points wide. Images without "@2x" should keep the width the ad gives them.

Right now siteView reacts to a new ad only in adSlotDidReceiveAd, which sets Showing_ and adShown_ when the slot reports an ad. That callback fires as soon as the ad arrives, before its page is drawn, so any script run there would probably find no document or image to change. The fix needs the ad's document, so I'm hooking the slot's adSlotAdViewDidFinishLoading override. It gets the slot's adView(), if there is one, and evaluates a script through WebView. The script checks that the first img's src contains "@2x" and its width isn't 320, and if so sets the width to 320. I hold self() for the length of the call, and the header needs the new declaration along with the script constant.

One edge case: the script indexes the first img without checking that it exists. On a page with no image the script just fails inside the page, which should be harmless, but I should still check it. The test should load a slot page with a 640-wide "@2x" image and expect a width of 320. It should then reload the slot with a plain image and confirm it stays at 640 after a pause.